A shell profile such as .zshrc is currently read up to the general read limit of 256 MiB before it is refused. A profile is a small text file, so accepting one that large is pointless and costly. Profiles should have their own limit of 1 MiB. Anything larger should fail with the usual "too large" reason and leave the file exactly as it was.

Today the profile code reads the file under the shared bound, util::kMaxReadSize. The test for an oversized profile follows that: it grows .zshrc to kMaxReadSize + 1 and expects the message ".zshrc 过大（268435457 字节），超过读取上限 256 MiB". I want a profile-specific bound of 1 MiB, probably declared next to the profile code in setup/profile.h and passed as the limit argument to the read. That matches how pictures get their own 32 MiB bound and key.properties gets its own bound. Lowering the shared default instead would hit every other reader, so I'm not doing that.

The test should keep its shape. It writes a short profile, sparse-resizes it to one byte past the new bound, and expects ".zshrc 过大（1048577 字节），超过读取上限 1 MiB" inside the "读取失败" error. It also checks that the file type and the size (bound + 1) are unchanged afterwards. The fifo and device cases stay as they are. Once the test refers to the setup constant, it no longer needs util/files.h, so that include goes. I should still confirm that a profile exactly at the bound is read normally.